The bug report leaves several general facts blank even though the program could supply them. It never gives the program's compilation time, the class and caption of the window in front, or the display mode and dots per inch of the screen. Thread priorities also come from a separately gathered thread list. When that list could not read a thread they are missing, and otherwise they are probably raw numbers rather than the named priority classes (such as "Normal" or "High") that the process list already uses. A report should carry all of these facts, so that the program build and the user's screen situation can be seen at a glance.

Today `BuildReport` fills the general section from the `ReportMaterial` it is given. It copies the focused control's class and text, but sets no compilation time, no form class or caption, and no display mode or DPI. `ReportThreadsOf` takes the stack and a separate `TFaultThreadInfo` list. For each thread on the stack it copies a priority from that list, and only when the entry's id matches and the value is not `kPriorityNotRead`. So a thread missing from the snapshot, or one that could not be read, gets no priority. The real-exception test also fills the priority from `getpriority`, a number rather than a class name.

For priorities I would rather read each stack thread's own `/proc/self/task/<tid>/stat` at report time and pass its policy and nice value through the existing `PriorityClass`. Thread rows then use the same vocabulary as the process list, and the `threads` vector can leave `ReportMaterial`. If the thread has ended or its file cannot be parsed, the result is an empty string. That is acceptable for a thread that no longer exists. The test should switch to `ThreadPriorityClass(thread)` so it expects what the report now produces.

The compilation time is already stored in the main program's debug data as days since 30 December 1899. I need the inverse of `compilationTimeFromUnix`, rounded to the second, that gives nothing when the stored value is zero. The lookup walks the resolver's modules, finds the one marked `isMainProgram`, and asks `moduleData` for it. A null resolver, a main module without debug data, or a zero stored time all leave `compilationTime` empty rather than showing 1899.

The window and screen facts have to be read on the faulting thread, which may not own the windows. So they belong in the material as a `WindowFacts` value, filled through a registrable reader in the same way as the focus reader. `BuildReport` then only copies them into `activeControls` and `system`. I set display mode and DPI after `CollectSystemFacts`, because assigning `general.system` later would wipe them out. Whoever assembles `ReportMaterial` still needs a look so that it calls the current window-facts reader. Tests should check that a known Unix time round-trips through both conversions, that zero gives nothing, that window facts reach the report unchanged, and that the current thread receives a non-empty priority class.